The URL monitor window keeps an empty framed area where the response graph should go. Nothing is drawn there, and the File menu item "Export URL Response Graph as PDF…" is always disabled. Users cannot see response times over time, cannot click a sample to see its details, and cannot save the graph. The graph should appear in that area and redraw when new samples arrive. Picking a sample should show its text in the outage log until the log is restored. Changing the graph type should update the graph, and the export item should write a PDF or report why it failed.

Right now the window builds `graphArea_` as a styled frame with a minimum height of 160 and an auto-filled background, and puts nothing inside it. `refresh()` ends by pushing `monitor_.outageLog()` into `outageLog_`. The graph-type popup only forwards the tag to `urlTester::setGraphTypeFromPopup`. Nothing on the window side draws samples. That is also why the window manager disables the export menu item with a note that there is nothing to export.

I'll put a `URLResponseGraphPanel` inside `graphArea_` through a plain `QVBoxLayout`. Keeping the existing frame, rather than replacing it, means `responseGraphArea()` and its styling stay as they are. The panel gets the monitor and `colors_`, plus a callback it can call when the user picks or clears a sample. Its view shares `actions_.monitorIsOpen`, so it uses the same open/closed check the window already relies on. `applyColors()` must also repaint the view, or a theme change leaves stale colours. For the graph type, the monitor's setter runs through `act`. The graph keeps its own notion of the response-time top, so the popup handler has to tell it directly when the action is `setGraphTypeFromPopup`.

The outage-log push moves into a new `showOutageLog()` helper. Both `refresh()` and the panel's callback can then call it. If the graph has an `outageLogReplacement`, the helper builds a single `URLMonitorLogEntry`: the runs are the replacement, the plain text is all the run texts joined, and the colour is the first run's `colorName`, left unset if the list is empty. Otherwise it shows the monitor's log as before. The helper returns early if `closed_` is set or `monitorIsOpen` reports false. The callback can fire from a click after the window starts closing, and the monitor's data should not be read then.

Repainting the graph on every refresh tick would be wasteful. Instead I track `graphedSamples_` and compare it to `testResults->size()`, counting zero when `testResults` is null, and call `update()` only when the count changes. A test should check several things. A refresh with no new sample does not force a repaint. A null `testResults` counts as zero. The replacement text shows in the outage log until it is cleared. Choosing a graph type reaches the graph. Export calls `exportPdf` and shows an alert with the error on failure. The header needs a forward declaration, a `responseGraph()` accessor for the export path, a `showOutageLog()` declaration, and the two new data members.